The fast residual norm is slower than it should be. For each strip of columns it computes every row's residuals, then sums the strip as one long chain of dependent additions, so the two phases never overlap. The sum has to run column by column in the plain kernel's order, so the fast path gives exactly the same norm as the plain path. That rules out splitting the chain into several accumulators. I want the residual computation and the summation to overlap so the norm costs less per outer iteration, while the result stays bit for bit equal to the plain kernel's.

Today compute_residual_norm, outside the plain-kernels-only build, walks the interior in strips of 16 columns starting at column 2. For each strip it goes through rows 2 to ny − 1 and writes each row's residuals into a buffer of strip × rows doubles, choosing row_residuals<true> or <false> by u.uniform. Under GNUC it also prefetches t and b six rows ahead. Only when the whole strip is done does it add the buffer into norm, column by column and row by row within each column. That order matches the plain loop, which is the whole reason the buffer exists.

The cost is in that final loop. Each addition into norm waits on the one before, so the strip's sum is a pure latency chain, and nothing else runs beside it. The residual rows, on the other hand, are independent work with plenty of parallelism. I can't reassociate the sum with several partial accumulators, because the norm would then differ from plain::compute_residual_norm in the last bits. What I can do is hide the chain behind other work.

So I make the buffer hold two strips and alternate between them by strip parity. First I compute strip 0 on its own. Then, for each following strip s, after computing each of its rows I perform strip additions from strip s − 1. A running (row, column) cursor steps down a column and wraps to the next column when the row count is reached, which reproduces the column-major order exactly. Strip s − 1 is never the last strip at that point, so it is full width: rows × strip values. Strip s has rows rows, each followed by strip additions, so the count matches exactly and the previous strip is fully consumed by the time strip s is done. The last strip is summed afterwards on its own, using its real width, nx − 2 − (strips − 1) × strip. Its order is the same column-major one. I'll pull the per-row dispatch into a small lambda, since it is now called from two places. I drop the prefetch as well: the interleaved additions give the loads of the next rows time to arrive. Whether it still pays anything would need measuring.

The edge cases all come from the strip count, strips = ceil((nx − 2) / 16). With a single strip, the interleaved loop does nothing, and the tail sum handles nx − 2 columns directly out of buffer 0. When nx − 2 is a multiple of 16, the last strip is full and the tail sums 16 columns. When ny is 3 there is one row, so each row step adds 16 values and walks straight across the columns of the previous strip. The early return for nx < 3 or ny < 3 stays in front, so strips is at least 1 whenever the buffers are touched. The buffer grows to twice its old size.

Nothing outside this function needs to change for this. The other uses of u.uniform and the way the uniform interior is found are separate matters. The comment above the function should say that a strip is summed while the next one is computed, and why that helps.

A test should compare this function against plain::compute_residual_norm for exact equality of the bits, not within a tolerance. It should cover several grid widths: nx − 2 below 16, exactly 16, a multiple of 16, and one more than a multiple, which leaves a one-column tail. It should include ny = 3 and a taller grid. Each case should be run with both uniform and non-uniform coefficient tables, so both row_residuals paths feed the interleaved sum.